When a kiosk script types keys on the recharge screen, the script runs ahead of the screen. The screen holds typed keys back for a short while, so it can drop a card reader's fast burst and accept only what a person types. The player moves to the next line while the key is still held, and later steps see stale state. The script should not go on until the screen has taken the key.

Right now Op::Key goes through act(), the same as a press. act() queues the next line before it runs the action, so a key that opens a message box or its own event loop doesn't stall the script. The recharge screen holds typed keys while its tmrKeyHold timer is running. That way it can tell a person's typing from a reader's burst, which it drops whole. When typeKey returns, the key may not have reached the screen yet, and playNext runs too soon. I'll keep the queued-first trick but track with a shared flag whether typeKey is still running when the queued call fires. If it is, something is running a nested loop, so I go on right away as act() does. If not, I call a new playAfterHeldKeys. It finds the tmrKeyHold timer on screen() and polls every 10 ms while the timer is active, then hands off to playAfterEvents so the released key's own events settle. If there is no screen or no such timer, it goes straight to playAfterEvents. I'll also declare the new method in the header.

A test should check that a Key line followed by a check of the screen sees the typed character. It should also check that a key that opens a modal box still lets the script answer it.